The simulator can only place one tone source, positioned in microphone pitches above the array, so its data never behave like a real acoustic field. That means the beamforming map cannot be checked against a source whose position we know. I want to place one or more point sources at real positions in metres in front of the array, using the array's actual microphone geometry. Each source is either a pure tone or broadband noise at 94 dB SPL at 1 m. The runner should accept them through --sim-geometrie and a repeatable --sim-point.

Today the `Scene` describes one tone source above the array, with positions in microphone pitches. Each microphone also gets independent noise, the analogue channels carry a slow sine, and there are faults, sensitivity spread and a calibrator. The table is periodic with `table_frames` between 16 and 65536. Nothing in it knows where the microphones really are. The `Geometrie`/`Point3` types currently live in the map code next to `CELERITE_SON`. I'm moving them to a shared "files/geometrie.h" so the simulator header can hold a `Geometrie` without depending on the analysis code.

I'm adding a `PointSource` (x, y, z in metres, z > 0 in front; `tone_hz` > 0 for a tone, 0 for broadband; `level_db` defaulting to 94), plus `points` and `geometry` on `Scene`. When points exist and the geometry has 1024 microphones, they replace the old tone. Each point reaches each microphone with delay r/c and amplitude 1/r. Noise, faults, sensitivity and calibrator still apply. The table holds at least `kPointTableFrames` = 8192 frames. For broadband sources I render one periodic white noise per source, then delay it per microphone with a 32-tap Hann-windowed sinc. I do this once when the table is built rather than on every block, because the streaming path must stay cheap and interpolating per frame at 1024 channels would cost too much. The filter is normalised to a DC gain of `gain` and is flat to about 0.8 of Nyquist, which is enough here. Wrapping through a periodic extension keeps the delayed table periodic too.

`parse_point` reads "X,Y,Z,bruit" or "X,Y,Z,HZ". It rejects empty fields, trailing characters, non-finite values, z ≤ 0 and HZ ≤ 0. On refusal it returns a message naming --sim-point and leaves `p` untouched. The runner has to reject --sim-point without --sim-geometrie, and both without --simulateur. Tests should cover the parse edge cases and the untouched output. They should also check that a broadband point's map peaks at the point's position, and that an integer delay from `add_delayed` reproduces a pure circular shift.